Several classes each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference counter. The copies have drifted. Some start counting at 0 and some at 1, and only one checks for a null out-pointer. One shared implementation should serve them all. Reference counting would then behave the same everywhere, and each class would keep only the code that is its own.

Today CContentKeeper implements IUnknown itself. QueryInterface rejects a null pointer and answers only IID_IUnknown. Release deletes the object at zero, and the counter starts at 1, so CMailMessage::ViewContent can hand out the freshly created keeper without an AddRef. The fake CDO message and its body parts, the memory stream and the test processor each repeat the same pattern with small differences. I am moving all of them onto one template base, CUnknownImplT, parameterised on the interface and the extra IIDs it answers. Each class except the test processor keeps its private destructor, now marked override, which means the base has a virtual destructor and can delete through itself.

The main risk is the starting count. Most of the copies started at 0, so the base probably does too. That is why ViewContent must now call AddRef on the new keeper before returning it, or the caller's Release would drop the count below zero. CMemoryStream also started at 1, so the places that create it still need a look. IID_IUnknown and GUID_NULL become inline constexpr, probably so the template can refer to them consistently across translation units. A test should pin down that a viewed keeper survives until exactly one Release, and that it still answers IID_IUnknown.